The strip chart and the review chart each carry their own hand-written code for making and freeing the 32-bit, top-row-first offscreen bitmaps they draw into. The strip chart repeats it three times, for its fixed parts, its scratch picture and its ring. The review chart repeats it once more. Each copy keeps its own set of device context, bitmap, old-object and pixel-pointer members and its own cleanup order, which is easy to get wrong. I want one shared piece that owns such a bitmap and frees it. The charts should draw exactly as they do now.

Today StripChart::MakeBitmaps builds three DIB sections through a local lambda. Each one is a BITMAPINFO with 32 bits a pixel, BI_RGB and a negative height so rows run top first, and width and height clamped to at least 1. The lambda puts the bitmap into a compatible DC and stores the DC, the bitmap, the previously selected object and the pixel pointer. FreeBitmaps undoes all of that, and both the destructor and the start of MakeBitmaps call it. ReviewChart::MakeBitmap and FreeBitmap do the same thing inline for one bitmap, and WM_DESTROY frees it. That makes two copies of the same format setup. The two cleanups also differ: the strip chart deletes the DC before the bitmap, and the review chart deletes the bitmap before the DC.

I'll pull this into a small class, PixelBitmap, in its own header. It gets Make(screen, width, height), Free(), Dc() and Bits(). Make releases whatever it held before, then builds the bitmap with the same clamped, top-down 32-bit format. Free restores the old object, deletes the DC and the bitmap, and clears the pointers. The destructor calls Free, so StripChart's destructor can drop its FreeBitmaps call and keep deleting only its pens. The class must not be copyable, or two owners would delete the same handles. A different fix, such as sharing the lambda at namespace scope, would remove the repeated format setup but still leave every caller with its four members and its own cleanup. Owning the handles in one object is what removes that risk.

Inside StripChart the members become fixed_, back_ and ring_. MakeBitmaps calls Make on each, with the ring at the plot area's size and the other two at the chart's size, as before. Every use of fixedDc_, backDc_ and ringDc_ becomes the matching Dc() call: the SaveDC/IntersectClipRect/RestoreDC block in Render, DrawFixedParts, and the BitBlts in Show. Render's check for whether bitmaps exist now tests back_.Dc(). DrawVerticalGrid's early return becomes a test of back_.Bits() for null. Its pixel writes still index with width_, which matches the bitmap's width whenever the loop actually runs. ReviewChart gets a single picture_ used the same way, in Shade, Render, WritePng and the paint BitBlt, and WM_DESTROY calls picture_.Free() so the handles still go away with the window rather than at object destruction. Both headers drop the raw handle members and the Free declarations and include the new header.

There are a few edge cases. A zero-size window must still give a 1×1 bitmap and not a failed CreateDIBSection, so the clamp stays in Make. When Make is called on a bitmap that already exists, which happens on every resize, the old one has to be freed first, or GDI objects will leak on every resize. Free must be safe to call twice, since the review chart's WM_DESTROY frees the picture and its destructor probably will again. Bits() must read null before the first Make, because WritePng and DrawVerticalGrid depend on that. GdiFlush stays where it is before the pixels are touched.

The build will catch any other code that reaches the removed members directly, but I still need to look for other windows that build DIB sections the same way and could use the class too.

For tests, a check I'd want is that Make followed by Bits() gives a non-null pointer to width×height pixels, and that Free returns both accessors to null. Resizing either chart many times should leave the process's GDI object count steady. A PNG written by the review chart should be byte-for-byte the same as before. The strip chart's scrolling ring and dotted grid should look the same on screen.